The zlib inflate path keeps its input and output buffers alive per thread for the whole life of each thread, so every worker that ever inflated holds that memory indefinitely. The buffers should be freed after each call, without slowing the decoding of many small files and without oversized allocations for small inputs.

Right now InflateChunksZlib keeps thread_local unique_ptr buffers: kOut of kOutSize bytes and kIn of kInSize bytes. The z_stream already comes from a fresh TInflater on each call. The buffers are there to avoid clearing memory for every small file, but they pin memory in every thread that ever inflates and are released only when the thread exits. I want the buffers owned by the call. std::make_unique_for_overwrite allocates them without zeroing, which keeps the original reason for caching them. I can also size the input buffer to std::min(count, kInSize), so a tiny file gets a tiny buffer. The isal-based InflateChunks needs the same change for its inflate_state and both buffers, so the two paths stay consistent.

The std::min needs count and kInSize to have the same type, probably int64_t, and then a cast to size_t. The input buffer is smaller now, so I need to check that the read loop never copies more than min(count − consumed, kInSize) bytes into in. I also need to confirm that an early return for count <= 0 comes before the allocation. Tests should cover inputs smaller than, equal to and larger than kInSize, run on several threads at once, and check that the output matches.